Filling the skill grid's racial, animal and template modifiers recomputes the collation key of every skill name several times per row, even though the rules table already holds each skill's key. The grid should fill faster, with exactly the same modifiers and remarks as now.

Right now ModificateursCompetences::cherche calls db::jetCle on the raw name every time it is called on a non-empty table. So in ModificateursRaciaux each usable row hashes its name once for the race table and again for the animal table. ModificateursArchetype hashes it once more. ReglesCompetences already keeps a key per row in table_.cles, and the grid's rows follow that table's order. I will add ReglesCompetences::cle(nom, indice). When indice is within range and the row there has the same nom, it returns the stored key. Otherwise, for an out-of-range index, a reordered row or an unknown name, it falls back to db::jetCle(nom). cherche will then take a ready-made key, so the caller computes it once per row and passes the same key to both the race and animal lookups.

The early return in cherche for an empty table moves to the callers through a new vide(). ModificateursRaciaux computes the key only when the race table or the animal table has rows, and ModificateursArchetype skips rows entirely when its table is empty. Discrétion must still get its size modifier when no race row matches. A test should check that the modifiers and remarks match the old behaviour in several cases: a name at its own row, a name at a different row, an unknown name, and empty race, animal or template tables.